Loading a PZX tape with two ordinary records yields both records, but the load statistics also report two pauses that the file does not need to contain. PZX loads should count only what the file holds and report a clean, successful load, so the statistics can be trusted.

The table-driven test in LoadsEveryKindOfBlockIntoTheRecordsItHolds builds a PZX image with Pzx({kHeader, kData}) and currently expects the records kHeader and kData, with counters of two taken records and two pauses. The pause count probably comes from the PZX path producing a pause for each data block even when no pause block is in the file, perhaps as a gap between records. That inflates the counters and may also affect the status the load returns. I want the PZX loader to stop counting pauses the file doesn't contain, while still returning both records in order.

The test entry changes to expect only taken == 2 and to state kOk explicitly as the status, like the ".tzx holding TAP records" entry already does. This pins down three things: both records still come back, no pause is counted, and the load counts as successful. The loader code in the other source file still needs a look to find where these pauses come from. I also need to confirm that a PZX file with real pause blocks still counts them, and that other formats that share the counters keep their current counts.